Discovery replies are decoded straight into text records. The IP, mask and gateway become dotted strings, the port and hardware become numbers as text, and the MAC becomes a dash-joined hex string. Code that needs to compare a reply with the settings it sent has to parse those strings back, and it matches devices by string comparison. I want the reply available as plain numbers and MAC bytes, with the text record derived from that. I also want a strict way to read a MAC text back. The sum-to-zero checksum should be computed in one place, not copied into every builder. Tests should pin down the decoding.

Today ParseLanReply goes from the buffer straight to a TControllerData. The octets helper formats four bytes as a dotted string. The port is buf[16] | buf[17] << 8 turned into text. Sid is built from bytes 23 down to 18 as hex pairs joined with dashes. Fw is "major.minor". The long reply fills IP1 to IP4 from offsets 28 to 40. The settings-confirm loop in the discovery engine then runs ParseDottedIPv4 on the reply's Ip, MASK and GW and compares Sid strings through sameSid. That is a round trip through text just to compare numbers. The checksum loop also appears in several places: the engine's MakeNetPacket, and this test's reply() helper, which has its own sum and 0x100 subtraction.

I'll split decoding into two steps. DecodeLanReply produces a TLanReply with uint32 Ip, Mask and Gw (first octet highest), a uint16 Port, a TMac held in written order so byte 23 comes first, Hw, a TFwVersion, and an optional array of four extra addresses present only for the long size. LanReplyRecord then renders the text fields. ParseLanReply should stay equal to LanReplyRecord(DecodeLanReply(...)), so existing callers keep working. I prefer this over keeping the string record and only tightening the comparison, because the awaited-device match becomes plain value equality. The Awaited entry holds an optional TMac from ParseMacText. If the record's Sid is not a valid MAC text, nothing should match, so the optional must be empty rather than zero-filled. That is why ParseMacText has to be strict: exactly six pieces split on '-', each exactly two characters, each accepted by HexToInt. I still need to confirm that HexToInt rejects signs and spaces such as "+C" or " C", and that it accepts lowercase. The checksum moves into constexpr ByteSum, ZeroSumByte and SumsToZero. SumBytes keeps its int signature and returns 0 for n <= 0, and IsLanReply uses SumsToZero.

Other pieces move with this. The engine's MakeNetPacket uses ZeroSumByte. The fuzzer checks that LanReplyRecord(d) equals the parsed record, that LanKey(d) equals LanReplyKey(buf), that ParseMacText(rec.Sid) round-trips to d.Mac, and that Extra is present exactly when n is the long size. This test's reply() helper switches to ByteSum and ZeroSumByte, keeping its sumOffset so it can still build replies with a bad checksum.

The tests should pin down the numeric values for 192.168.1.50, the mask and gateway, port 5001, and the MAC in written order (00 03 FF 1A 2B 3C from the reversed input). They should also check hw 6, fw 3.14, the first extra address 0x0A0B0C0D, and that LanKey gives "1A2B3C". The record must equal the old parse, and a short reply must have no Extra. For MAC text, upper and lower case should both read back. Each malformed form must be rejected: empty, five or seven pairs, a single-character or three-character pair, non-hex characters, colon separators, and sign or space characters.